The hold-command burst test is meant to prove that every command in a burst reaches both the serial line and the command log, complete and in order. Today the log thread runs the whole time, so it may wake once per command and never face a backlog. A log that drops queued records after a single wake-up could then still pass. The test should reliably cover the backlog case.

Right now the test starts the log thread, which calls LogThreadProc on g_hMsgSemaphore and appends each CommandRecord to listed, before any command is sent. The burst is then pressed and released, the bytes on the pty are checked, and the test waits until listed holds as many bytes as expected. Because the thread is already waiting, it can wake after each post and drain one record at a time. The semaphore is built as Semaphore(0, 1), so its count probably tops out at one and further posts collapse into a single wake-up. Whether the thread drains everything queued on one wake-up therefore depends on timing, and the test may never exercise it.

I'll move the thread's creation to after the pty read-back. By then the whole burst has gone out on the line and has probably been queued for the log, so the first wake-up has to drain it all. I considered adding sleeps or a hook inside the sending path, but starting the consumer late is deterministic and touches only the test. The existing WaitUntil and the later comparison against expected still check completeness and order. Starting late is fine because g_hMsgSemaphore is installed earlier, and the run flag and join should behave as before. I'll add a short comment explaining why the thread starts late.